The file-drop tests each build a TabManager over a tab control by hand. Every test repeats the same long construction: the form, the strings, a presentation-parameters factory, and a FileListTab factory with its columns, list-settings source and services. This makes the tests noisy and hard to read. It also means that any change to how a test tab manager is wired must be made in every copy. The goal is for the fixture to provide this setup once, so each test only states what is particular to it, with no change in what the tests check.

Right now, FilesDroppedOnATabHeaderGoIntoThatTabsDirectory and ATabHeaderDropAsksBeforeReplacingAndReportsWhatItRefuses each build a TabManager directly on the stack. Both pass form, tabs, strings, a lambda returning a fresh PresentationParameters, and FileListTab::factory with columns, strings, a ListSettingsSource of empty PriorityGroups and PicturesToIconInfo, and services. The two copies are identical. The only thing that differs between the tests is the TabControl they pass in, and its width varies with each test's needs. So I want a fixture helper that takes the control and builds the rest from fixture members.

A helper cannot simply return a TabManager by value unless the type is movable, and I doubt a manager that holds UI state and callbacks tied to a control is movable. Returning a std::unique_ptr avoids that question. Each test keeps the owning pointer in a local named owned and binds a TabManager& named manager to it. That way the rest of each test body, including create_list_tab and tab_header_drop_helper, reads exactly as before. Creating on the heap also keeps the manager at a stable address, which may matter if other objects keep references to it. The control is a parameter rather than a fixture member because the tests size it differently, and a wide one is needed so no header scrolls out of view.

Destruction order needs a look. owned is declared after tabs, so the manager is still destroyed before the control, as it was when it sat directly on the stack. The drop helper is created later and so is destroyed first, which also matches the current behaviour. The helper is a member function because it reads the members form, strings, columns and services. No new test is needed: the two existing tests must still pass unchanged, and that shows the refactor is behaviour-neutral.